The seek-to-start call, a flushing key-unit time seek to zero, is written out twice in the audio pipeline code: once for the helper-thread seek and once in CAudioPipeline::SeekToStart. The two copies can drift apart, so the synchronous and asynchronous restart paths could end up seeking differently. Both should share one definition with unchanged behaviour.

Right now SeekOnHelperThread calls gst_element_seek_simple with GST_FORMAT_TIME, FLUSH | KEY_UNIT flags and position 0, and ignores the result. CAudioPipeline::SeekToStart returns E_FAIL when playbin is null, and otherwise issues the same seek and maps its boolean to S_OK or E_FAIL. The flags and target are duplicated word for word. I'll put the seek in a small helper in the anonymous namespace that returns the bool from gst_element_seek_simple. SeekOnHelperThread keeps discarding it, and SeekToStart folds the null check and the seek into one expression. Short-circuiting keeps the null playbin from ever reaching GStreamer. I'm not making the async path report failures, since its callback signature returns void.

Behaviour should stay the same, so a test should pin down that SeekToStart returns E_FAIL before a pipeline exists. It should also check that the call still rewinds a playing sound and returns S_OK. SeekToStartAsync should still rewind through the helper thread. Other files are probably being tidied in the same pass, such as the removed GetSearchDirectory accessor, but its callers still need a look.